The POSIX and Windows file back-ends each carry their own copy of the file-clash check and of the single-file atomic write wrapper. The clash loop, the way it reports which output collides with which input or earlier output, and the wrapper are word for word the same in both. Only the way a file's identity is obtained really differs. The two copies can drift apart, and a fix made on one platform can silently miss the other. I want one shared implementation of the clash check and the wrapper, with each platform supplying only how it identifies a file, and no change in which clashes are reported.

Today this POSIX file defines a private Identity struct inside its anonymous namespace, holding a dev_t, an ino_t and a name. It also defines IdentityOf, which builds that identity from a path. For an output, FollowLinks resolves the path and may hand back a descriptor. If it does, fstat on that descriptor gives the identity, so that "-" and /dev/stdout count as the same output. If fstat fails, the identity becomes a synthetic name, "\n(descriptor N)". Otherwise stat on the path is used. For an output that does not exist yet, the identity is the folder's dev and inode plus the target's name. An input named "-" has no identity. FindFileClash compares these identities, each output against every input and then against every earlier output. The Windows file has the same loop and the same WriteFileAtomically wrapper, with its own Identity made of a volume serial and a split high/low file index.

The loop and the wrapper do not depend on the platform, so they belong in one place. IdentityOf is what actually differs. I will make it the per-platform hook: it moves out of the anonymous namespace and returns a common FileIdentity type from a new platform/FileIdentity.h. The POSIX and Windows copies of FindFileClash and WriteFileAtomically go away, probably into a shared source file that calls IdentityOf. I could instead template the clash loop on a per-platform identity struct. That keeps two struct definitions and needs the template visible to both back-ends, which is more machinery than this needs. A single struct with fixed-width fields is simpler.

FileIdentity therefore needs fields wide enough for both platforms. On POSIX I cast st_dev and st_ino to std::uint64_t, because dev_t and ino_t vary in width and signedness. On Windows the high and low halves of the file index combine into one 64-bit value, and the volume serial fits in the other field. Equality must still cover all three parts, device, file and name, as the old defaulted operator== did. The name stays empty for existing files, so a new file cannot compare equal to an existing one.

The edge cases must survive the move unchanged. A descriptor that cannot be stat'ed still gets its "\n(descriptor N)" name, so two outputs to the same descriptor still clash. The leading newline keeps that name from matching any real file name. An input of "-" still yields no identity and never clashes. A missing folder for a new output still yields no identity. On Windows the new name's lower-casing stays in its IdentityOf. The header declaring IdentityOf, the new shared source file and the build lists all need updating, and I will check that nothing else used the old Identity name.

Tests should pin down the behaviour the shared loop now carries for both platforms. An output that is the same file as an input should report that input's index. Two outputs naming the same new file in the same folder should report the earlier output's index. "-" and /dev/stdout given together as outputs should clash. A symlink that points at an input should clash with it. An input of "-" should never clash. A round trip of WriteFileAtomically should still write the data.